Projecting many points onto one alignment element is slow for spirals. Each projection sums the spiral's series again to find the element's ends and the points along the way. Locating many points against the same element should not repeat that work, so that large point sets project quickly.

Today ProjectOnElement takes only the element and the point. Inside, Foot and Slope call ElementPoint and ElementAzimuth at each trial s. For a clothoid, each of those calls sums the series from the element's start. The ends are the same for every point, yet they are worked out again on every call. I want a way to compute an element's start and end frames once and hand them to later projections. Each frame holds the point, the azimuth and the unit tangent. I store the tangent as the double cosine and sine that the sums give, so a foot at an end matches what the direct path would produce. So I declare EndsOf and a second ProjectOnElement overload that takes the precomputed ends. I keep the original overload alongside it for existing callers.

Inside the search, another saving seems better than caching. Each Newton or bisection point can be reached from the last one by a short clothoid stretch, using ClothoidAt from the curvature at the previous s. Slope then takes a CurvePoint and no longer an s, and a FootAt overload takes one as well. The clamping of along at s <= 0 and s >= length has to behave exactly as before.

A test should check that both overloads give the same s, offset, distance and along for spirals, arcs and lines. It should include points whose foot falls beyond either end. The stepwise reaching probably drifts a little from the full sum, so the comparison needs a small tolerance.